When a report text puts a currency code or a sign with letters before an amount, such as "US$" or "RMB ", the workbook export treats it as plain text instead of a number. Only bare currency symbols such as "¥" count today. Amounts with these prefixes should export as real numbers that keep the same prefix, so totals and sums in the spreadsheet still work.

Right now `text` marks a number only when an expression gives or formats a number and every other piece passes `onlyCurrency`. That check looks at one character at a time and accepts only spaces and the Symbol_Currency category. So "US$" fails on U and S, and "RMB " fails on every letter, and the cell goes out as a string. The test has to be made on the whole surrounding text, not on single characters. A per-character check can never tell a currency code from ordinary words. I will collect the literals and the non-numeric shown values into one `around` string and ask `IsCurrencyMark` from core/NumberText.h whether it names a currency. Then `onlyCurrency` can go. This also covers the old symbol-only case, as long as `IsCurrencyMark` still accepts those. That needs a check, and so does how it handles an empty string, because a bare formatted number has nothing around it and must stay numeric.

The number format probably also needs a negative section that repeats the prefix. The ¥ format code now expects it. A test should check that "US$" and "RMB " amounts give numeric cells with matching format codes, and that a negative value keeps its sign. The export test also covers long texts: a text longer than a cell holds should be cut to kXlsxCellChars with a warning that names its row.